When I export the parts into a folder that already holds an earlier export of the same design, and the design now has fewer keys, the parts that no longer exist are left behind. The index no longer lists them, but the folder then mixes current parts with obsolete ones, which is easy to send to a cutter by mistake. A new export should remove the stale parts it wrote itself. It must leave alone any file I edited or added, and it must not touch parts that another design exported into the same folder.

Today `exportePieces` writes each part as a DXF and an SVG, plus a `pieces.csv` index, and renames each file into place from a temporary file. The existing test counts the folder as exactly `2 * n + 1` files: the parts and the index. Nothing in the export ever removes a file. So when `DefC_NbNotes` drops from 24 to 12, the part files that only exist with 24 keys stay in the folder next to the new set, and only the index shows which files are current.

The obvious fix would be to delete everything that matches the naming pattern of a part but is not in the new index. I reject that. A file the user drops in, such as `clavier-Clavier-99.dxf`, matches the pattern exactly and would be lost. A part the user reworked by hand would also be lost. Reading the previous `pieces.csv` as the list of what was written is not enough either. Another design exported into the same folder overwrites that index. The index also says nothing about whether a file still holds what the export wrote.

Instead, the export keeps its own hidden record in the folder, `.zelmaro-pieces`. It lists which design wrote the parts (from `CheminVielle`) and, for each file, something that identifies its written content. On the next export, a file from the old record that is missing from the new set is removed only when three things hold: the record belongs to the same design, the file still exists, and its content still matches. If the record came from another design, nothing is removed. Removal should probably happen only after every new part has been renamed into place, so that a failed export never leaves the folder with fewer parts than before. I still need to check how write errors such as the read-only folder case in the existing test interact with this, and make sure the record is not updated when the export fails.

The record is a new file in the folder, so the existing count becomes `2 * n + 2`, and its comment should say why. I also notice that the `Boite`, `reel` and `etendue` helpers at the top of the test file seem to have no remaining users there. I confirm that and drop them rather than leave dead code.

The new test, `ExportingAgainTakesAwayTheStalePartsItWroteAndNothingElse`, runs in several steps. It first exports with the default keys and keeps the file list. It then exports a 12-key design under another `CheminVielle` into the same folder and checks that every earlier file survives. From that export's index, it picks a part that exists with 24 keys but not with 12. It re-exports the original design at 24 keys, adds a user file, and appends text to that chosen part. Finally it exports at 12 keys.

The final checks are these. `m < n`. The new index equals the 12-key list. Every file from the full export, plus the user's file, exists exactly when it is a current part, the index, the record, the user's file, or the edited part. The user's file keeps its original bytes.